Names carrying characters that code page 936 cannot hold are now spelled with GB18030's four-byte forms, but the plain-file-name check does not yet accept them. A four-byte form that stands for a real character should count as a plain name; one that decodes past U+10FFFF should not.

Text that GBK cannot hold now gets GB18030's four-byte forms instead of "?". Hangul names list exactly, and an emoji becomes 94 39 FC 36. IsPlainFileName probably walks names as GBK lead/trail pairs, and a digit byte 0x30–0x39 is not a GBK trail byte. So it likely refuses "\x81\x30\x8B\x32.mp3" (U+00F6), a name the lister can now hand back. The walk has to take a lead byte, a digit, another lead byte and another digit as one character. It should accept that unit only when its value decodes to a real code point. Treating any such four-byte shape as valid would let ranges past U+10FFFF through, and those map to nothing. The text search test's alphabet gains '0' and '9' so the fast search and character walk also meet these forms. The search code probably needs the same rule.

The test should pin three cases. A valid four-byte character passes. "\xFE\x39\xFE\x39.mp3", which decodes past the last code point, fails. The existing "\x81\x30.mp3" stays refused, because a lead byte and a digit followed by '.' is a truncated four-byte form, not a character. Separators, wildcards and control bytes must still be refused inside and around these sequences.